Some mechanisms are analysed as if they were stable. A portal pinned at every member end, for example, gets a result with nodes moving by about 1e13 m, reactions that do not match the loads, and a batch exit code of 0. The matrix is singular only up to round-off: float coordinates leave a vertical member's cosine at about 4e-8. Such frames, including pinned parallelograms at any lean, should be refused with a warning naming the load case, by both solvers. Frames that are nearly singular but really stable, such as very soft or very unevenly stiff ones, must still solve and balance.

Today the only guard against a mechanism is the solvers' absolute zero of 1e-9 on a pivot. That works for an exact mechanism like a pinned cantilever. It fails when float storage of coordinates tilts a "vertical" member by a cosine of about 4e-8. The sway pivot of a portal pinned at every member end is then round-off of EA/L, which for 2.5e7 times 0.25 over a few metres is far above 1e-9. So it passes, and the back-substitution produces displacements of 1e13 m. The batch runner reports success. The existing soft-cantilever test only guards the other side, that an EI of 1e-17 is not called singular.

A relative pivot test is the obvious tightening, but it cannot stand alone. A stable frame can carry stiffness shares of 1e-12, for example a bar of EA/L 1e9 on a spring of 1e-3. Any relative threshold strict enough to catch the round-off sway would also refuse that frame. Pinned parallelograms make it worse. With random origins, leans and section areas, their columns end up a few 1e-8 rad from parallel, and the stiffness can pass any sensible pivot test. What gives them away is the result: reactions and member forces miss equilibrium by tenths of the load. So I want a balance check on the solved case as well as pivot scrutiny, and a case that fails either is refused the same way as a singular one.

The refusal has to hold for both solution paths, the program's usual one and the dense one, so they cannot disagree on the same model. The tests should reach the dense path directly: allocate a StiffnessWork, run CalcMemberEndLoads and AssembleStiffness for case 1, and expect SolveLoadCase to return false. That needs model/stiffness.h in the test.

For the tests I am replacing the lone soft-cantilever test with three. The first is a table of mechanisms, all with EA 2.5e7 times 0.25:
- the fully pinned portal, with a fixed base and a pinned base;
- a two-member beam hinged at both ends of its second member, on a pin and a roller;
- a node held by a single inclined pinned bar and loaded across it;
- a two-panel truss with one diagonal, loaded to sway the unbraced panel.

Each must produce a warning containing FormatCaseLabel(1) and leave every node's dx at zero, and the dense solve must fail. The second test builds 200 random leaning pinned parallelograms from a fixed mt19937 seed, with areas from 1e-4 to 1, and expects each to be warned about.

The third test is the counterweight: nearly singular but stable frames must give no warnings, match hand solutions, and pass ExpectEquilibrium. It covers four cases:
- the stiff bar on a soft spring, compared to a relative 1e-4, since a 1e-12 share keeps only about four digits;
- a pinned column held at its top by a soft spring, whose dy I leave unchecked;
- the old EI 1e-17 cantilever, folded into the table;
- a pin-jointed portal held by one brace, where only reactions are checked against statics (-P horizontally and -2P/3 vertically at node 1).

Reactions are compared to within 1e-5 of the largest expected component.

The batch runner's exit-code test should gain the fully pinned portal next to the pinned cantilever, expecting exit code three instead of zero. The stable-frame rows are the main guard against making the new check too eager. The spring cases, with 1e-3 stored as float, are where a balance tolerance set too tight would wrongly refuse a good frame.